Users want to record the microphone and the desktop playback together as one take. Today each device is captured on its own. Nothing tells when the latest samples were actually captured, so two streams cannot be kept in step and drift apart. A combined "Microphone + playback" entry is wanted that keeps the two aligned.

The capture buffer gathers fragments from the capture thread under a mutex. It counts the values appended so far, but it has no timing. When a second stream, such as the sink monitor, is mixed in with the default source, I need to know when the newest appended value was captured. Then I can work out the offset between the streams and correct it. The server's timing info can supply that: the snapshot time, minus the source latency, adjusted for what has been read since. The capture thread is the place to compute it, right after each ReadAll when the stream was opened timed. I won't put the timing into the capture thread's own state, because the consumer reads from the buffer and the stamp has to match the append count exactly.

So the buffer gets a small pair: the count of values appended, and the monotonic capture time in nanoseconds. It is set under the same mutex as the appends, so the count taken in SetStamp is the one the timestamp belongs to. LastStamp returns a copy. Before the first stamp it returns zeros, which callers probably need to treat as "no timing yet". The stamp is not cleared when data is taken, because it refers to the running append total, not to what is pending. A test should check that SetStamp records the current appended count. It should also check that a later append leaves the stamp alone until SetStamp is called again.